The FFT accuracy test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and one long assertion line runs past the column limit. The file should be reformatted to match the formatter's output, so that style checks pass and future diffs stay clean. Behaviour must not change.

Two spots in the FFT accuracy test break the formatter's rules. In the FftAccuracy fixture, `protected:` sits at column zero, but the configured style indents access modifiers by two spaces. In the loop over flags, the EXPECT_LT that compares `m.Relative()` against `Bound(order)` and streams the "vlkcFft flags ... order ..." message is too long for one line. The fix is to run the formatter rather than hand-edit, so the result matches what the style check expects. The long assertion then wraps with the streamed message on a continuation line, and the message text stays the same. The same pass probably touches other files, such as the kFunctionNames table in the dispatch code, which gets repacked two names per row.

Nothing here changes logic. The test bounds, the loop over bins, the skip condition in SetUp, and the diagnostic strings all stay as they are. No new test is needed. The checks that matter are that the formatter reports no changes afterwards and that the existing parameterised FFT tests still compile and pass on every kernel set.